Several source files each keep their own private helper that strips leading and trailing blanks and control characters from a string view without copying. These include the e-mail address parser, the UUE decoder and the MIME decoder. The copies are nearly identical. The shared string utilities already offer a trim, but it returns a fresh string. I want one common, copy-free trim that all these places use, with parsing results unchanged. The copies can then drift apart no longer, and transfer-encoding values with trailing blanks or tabs can be trimmed cheaply where they are compared.

In the address code, TrimView is a file-local function. It peels characters off both ends of a string_view while IsWhite holds, which means any byte whose unsigned value is at most 32. SetText uses it to trim every address fragment it appends: on a quote, a closing parenthesis, a dot inside angle brackets, a closing angle bracket, and the tail left after the loop. ParseAddressList uses it twice to test whether the remaining text is blank. The UUE and MIME decoders each carry their own copy with the same rule. The shared Trim does the same scan but copies the result into a std::string.

I am turning the body of Trim into a public TrimmedView that returns the substring, and making Trim a thin wrapper that copies its result. The header gets the declaration next to Trim, TrimLeft and TrimRight. After that, every private TrimView can go, and each call site switches to TrimmedView. I am not reusing Trim at these call sites. Trim would allocate on every fragment, and the callers either append to an existing string or only test for emptiness, so a view is what they need.

The thing I have to get right is that the shared helper trims exactly the same characters. The local copies all treat bytes of value at most 32 as trimmable. TrimmedView relies on the IsTrimmed in the string utilities, so I still need to check that its test is the same unsigned comparison with 32, or address and UUE parsing could change for control characters. I am keeping IsWhite in the address file because TrimLeftView still uses it. TrimLeftView stays local, since nothing shared offers a left-only view.

Once the helper is shared, the MIME side can use it where a copy was not worth making. The content-transfer-encoding gets trimmed before it is compared with "8bit", "7bit", "binary" or "base64", and before the decoder kind is chosen. Mailers sometimes leave blanks or tabs after the name, and those currently make the comparisons fail. The body receiver's plain-text check takes the same trim. There I have to watch lifetimes: every view must point into a string that outlives it. In ReadPartBody that means holding the header value in a named local and taking the view afterwards.

For tests, the address parsing cases should come out exactly as before. That covers names and addresses with spaces around dots and brackets, and encoded words that decode to commas, colons, quotes and brackets. It also covers a header made only of blanks, which must give an empty list. A UUE body with blank lines and an indented "end" should still decode. For MIME, a part whose Content-Transfer-Encoding has a trailing tab or space should be decoded as base64 or quoted-printable instead of being left raw.